When the sidebar is hidden or shown, or the colour mode or palette changes, the title-bar strip is restyled. Its sidebar and gear buttons, and the popover the gear opens, then shift position. They should stay put through every such restyle, because moving controls under the pointer feels broken.

Today the strip is a plain QToolBar. Sidebar keeps it as a QWidget and recolours it in refreshTitleBar by setting a style sheet: an empty one while the sidebar is shown, and one that sets the QToolBar#name background to the view's colour when it is hidden. Changing a widget's style sheet repolishes it and can alter its margins, spacing or extent in the layout. That is probably why the buttons inside it, and the popover anchored to the gear, end up somewhere else. I would rather not chase each metric the style sheet disturbs. Instead I want a dedicated TitleStrip widget that takes a plain fill colour through setFill, with an invalid QColor meaning "use the window's own look", so recolouring never repolishes anything.

Sidebar's setButtons signature and m_strip member have to take TitleStrip. MainWindow also needs to create one in place of the QToolBar. A test should click the sidebar button through several hide/show cycles in each colour mode. After each click it should compare the places of both buttons and the popover with their starting places, and do the same across a colour-mode change and a switch to a dark palette and back.